When a program is already running and a later start is given files, not all of them reach the running copy. Once the hand-over is full, the files after that point are silently dropped. One empty or relative path among good ones gets the whole hand-over refused, so none of the files arrive. A path containing a NUL arrives as two different paths. What is wanted is for every path that can be carried to arrive, in the original order, however many there are. Paths that cannot be carried should be left out without spoiling the others.

Today `encode` builds a single message. It appends each path as UTF-8 followed by a NUL, and it breaks out of the loop at the first entry that would push the message past `k_taille_max`. Everything after that entry is lost, including short paths that would have fitted. `start` sends that one message to the first running copy that accepts it. On the receiving side, `decode` refuses the whole message if any entry fails to decode as UTF-8 or is not absolute. So an empty string or a relative path passed on the command line makes the later start look successful while the running copy receives nothing. A path with an embedded NUL is worse: the separator splits it, and the running copy sees two paths that were never asked for.

The cause is that the sender does not filter what it encodes and knows only one message. I want a single rule for what a hand-over may carry: an absolute path, without a NUL, whose UTF-8 form is shorter than `k_taille_max`, so that with its NUL it fits in one hand-over alone. I will put that rule in a static `canHandOver`. `encode` skips paths that fail it. `decode` uses the same rule, so the sender and the receiver agree. `encode` then returns a list of messages and starts a new one whenever the next entry would overflow the current one. That way order is kept and no carriable path is lost. With no carriable paths, the list holds one empty message, so a start without usable files still hands over and yields an empty `handedOver` signal, as before.

I could raise `k_taille_max` or let one connection carry several messages. Both would change the protocol the running copy enforces: one bounded message per connection within `k_delai_ms`, refused whole otherwise. Splitting on the sender and opening a fresh connection per message leaves the receiver's checks as they are. In `start`, the first message goes through the existing `handOver` loop. Once a copy takes it, the remaining messages go to that same path. If one of those does not get through, I add a note to `leftOut` saying the running copy stopped during the hand-over, and I stop sending.

The size check must count UTF-8 bytes, not characters. Accented characters take two bytes each, so a path that looks short may leave no room for another beside it. A path of exactly `k_taille_max - 1` bytes plus its NUL fills a message by itself, and one byte more makes it uncarriable.

The header comment and the `handedOver` documentation need to say that there is now one signal per hand-over. Existing tests that call `encode` now take `.first()`, including the check that the longest message equals `k_taille_max` when a second path would not fit.

The new test should run several cases against one running copy, each through a fresh later start that must return false with no refusals. Each case then compares the signals received, followed by `/fin`. The cases are:
- non-absolute and empty paths mixed with good ones, where only the good ones arrive;
- a lone empty path, which gives one empty hand-over;
- a path containing a NUL, which is dropped while its neighbours arrive;
- long ASCII and accented paths, which split across hand-overs exactly where UTF-8 size demands;
- the longest carriable path, which gets a hand-over of its own;
- a path one character too long, which is left out while the paths around it still arrive.